Record files left by an earlier launch are read whole and trusted to be regular files. Sometimes something else sits in their place: a FIFO, a folder, a symbolic link (to /dev/zero, say), or a file far larger than any record the reporter writes. The reader may then block waiting for a writer, read until memory runs out, or follow the link. The writer may also write through a link or wait on a FIFO. Anything that is not a plausible record should be refused at once. The console should say what the thing is, and a link's target must be left untouched.

Today VZRFileReadSections takes a path, a deleteOnFailure flag and an optional section map, and reads the whole file before parsing it line by line. Nothing checks what the entry is first. Opening a FIFO for reading blocks until a writer appears, and a link is followed. A link to /dev/zero is an endless device read. On the writing side, VZRFileInitWithPathMode opens the path to append or truncate and fails only when the open itself fails, so a link is written through and a FIFO blocks waiting for a reader. The packaging operation and the report code also read content files whole through plat::readData, so they probably have the same exposure.

I want one bounded reader that both paths can share, plus a way to say what is wrong with an entry. The bound belongs in the header as kVZRFileMaxRecordBytes, 64 MiB. A crash at the unwinder's frame limit or a log at its largest buffer stays far below that, so anything larger was not written by this reporter. VZRFileDamage looks at the entry itself without following it. It returns a console phrase such as "a FIFO, not a file", or a size phrase naming the actual and maximum byte counts. It returns none for a regular file within the bound and for a missing entry, because a missing record is not damage. VZRFileReadBounded opens without following links and without waiting for a FIFO's writer. A device, FIFO or folder then costs one failed call, and the reason goes into an optional `why`. VZRFileReadSections gains a trailing maxBytes that defaults to the record bound, so existing callers keep compiling. Checking first and then calling plain read would leave a window between the check and the open, which is why the open flags have to carry the guarantee.

The writer's init must refuse anything that is not a regular file in the same way, and its header comment should say so. Elsewhere, the package note and metadata files get smaller bounds than ordinary records, and the report code probably removes damaged content files and logs them.

A test should build a FIFO, a folder, a link to /dev/zero, a link to a real record, and a sparse file one byte over the bound. For each, it should check the damage phrase, the reader's refusal with the same reason, and VZRFileReadSections returning none. For all but the oversized file, it should check that both writer modes fail and leave the writer closed. It should also pin down that a small bound reports the size, that a missing path reports nothing, and that the linked record's contents are unchanged.